The localisation test that opens every window and checks that each control's text fits and is translated leaves several windows out. The no-answer notice, band survey, recording input, panadapter, scan activity and skip list windows are never looked at, so a clipped or untranslated label in any of them goes unnoticed. These windows should be checked like the others. The check also needs two fixes. Multi-line labels should be judged by their widest line, not by the whole text run together. A separate pop-up window that sits over the main panel should not be counted as part of the panel.

The test walks the kWindows table. Each entry opens a window on a fresh TMainForm and passes it to Inspect. Inspect gathers the window and all its child widgets, skips any child not visible to the window, and runs CheckText and Fits on each one. Fits measures the plain text with the widget's font through horizontalAdvance and records a cut when that width is greater than the room available. The table covers the scan log, the help viewer and the other entries before them. The newer windows have no entries: the no-answer notice, band survey, recording options, panadapter, scan activity and skip list. Their text is never checked.

Adding those entries brings two weaknesses to the surface. The notices and survey windows probably have labels with line breaks. horizontalAdvance over the whole string adds every line's width together, so a two-line label that fits would be reported as cut. I'll split the plain text on '\n' and take the widest line as the need. For single-line text this gives the same number as before. Empty text still reports nothing, because the isEmpty check stays in place.

The second weakness is the no-answer notice. It is a QMessageBox named "NoAnswer_Box", parented to the main form, so findChildren on the main form returns it along with its buttons and label. isVisibleTo only follows the parent chain, so those widgets can count as part of the panel and would be measured against the panel's layout. I'll also skip any widget whose window() is not the window being inspected. The notice is then checked once, under its own entry. That entry finds the box with findChild instead of building a new one, because the notice is created by the main form itself. The opener can therefore return null. I'll assert the result is not null, so a missing box fails clearly instead of crashing inside Inspect. I'll also run processEvents once after show and before opening the window, so anything the main form posts on startup, the notice included, exists before the lookup. Whether the box really comes up on a plain startup with no answer from the radio still needs a look at the main form.

The other new entries build their forms with arguments of the expected kind: m.survey, m.scanLog with today's date, m.skips, an empty QByteArray with RecordFormat::kFlac, and no-op callbacks. That means including the band survey, record option, scan activity and panadapter headers, plus QMessageBox and <algorithm> for std::max. TSkipListForm is not given a new include. I need to check that it already comes in through another header, and that the main form exposes survey and skips to the test the same way it exposes scanLog.

The test, run for each language, should show that every new window has no clipped text and no untranslated Japanese. It should show that multi-line labels are measured by their widest line. It should show that the notice is looked at once as its own window and not again as part of the panel.